Starting a level for the automated shot runs currently goes out to the level select and back in. That restarts the music every time, and the cost of those restarts outweighs the runs themselves. Each run should start its level the way a player's Retry does: from a freshly reset attempt, with the music left playing.

ShotDriver::startLevel copies a player's path today. It calls game.stateManager.leaveToLevelSelect(), sets selectedLevel, sets currentLevelIndex, then calls stateManager.startLevel(). Going through the level select restarts the music, and the driver starts a level for every evaluation. The probe looks likely to call it far more often now, since PLAYS rises to 240 and the search's simulated steps are being counted too. Those music restarts end up costing more than the simulated runs themselves. The game already has a Retry, restartLevel(), which resets everything an attempt touches and does not touch the music. So I set currentLevelIndex, call game.restartLevel() followed by stateManager.resumePlaying(), and keep recording startStep and zeroing carriedFrame as before.

I still need to check that restartLevel reads currentLevelIndex and needs nothing else that the select path used to set up. The same goes for selectedLevel: nothing in the driver should still depend on it. A test should show that two starts of the same level give identical outcomes for the same shots. It should also check that starting a different level really loads that level.